The two-phase split solver takes a weight-percent argument called `cap_wt`, and nothing near `SolveSplit` says what it bounds. The declaration comment only promises that both phases stay "in the domain". A reader cannot tell that the number is the salinity limit each phase must respect throughout the solve. I want the declaration to state that both phases' salinities are kept within this limit. I also want the argument named as a limit in `SolveSplit` and its pair evaluator, so callers see what they pass. The solver's results must not change.

Today `SolveSplit` takes `v0` and a `cap_wt`. It passes `cap_wt` to `EvaluatePair` for the starting point, for the successive-substitution candidates and for every Newton trial step. `EvaluatePair` normalises the vapour and liquid amounts into `p.y` and `p.x` and rejects the pair unless `InDomain` accepts both with that same `cap_wt`. Inside the substitution loop, `SolveSplit` also calls `InDomain(x, s, cap_wt)` and `InDomain(y, s, cap_wt)` directly, and it stops substituting when either check fails. So the value is the bound on each phase's salinity that every accepted state must satisfy. The header comment on `Split` mentions only "the domain", and the name `cap_wt` reads like a setting rather than a constraint the solver keeps at every step.

This is a naming and documentation fix, not a behaviour fix. I rename the parameter to `limit_wt` in both `EvaluatePair` and `SolveSplit`, and update every use inside them. That covers both `InDomain` checks in `EvaluatePair`, the direct checks on `x` and `y`, and each call that forwards the value to `EvaluatePair`. The declaration of `SolveSplit` in the header gets the same name. Its comment gains the clause that both phases' salinities stay within `limit_wt`. That makes the constraint visible where callers read it. Because the argument is positional, callers compile unchanged, and the same value flows to the same checks, so converged splits, iteration counts and rejections all stay as they are.

I could instead leave the name alone and only expand the comment. But then the comment would say "limit" while the code says "cap", and a reader would have to work out that the two are the same thing. I could also rename `InDomain`'s own parameter or rename more widely. I'm keeping the change to the solver and its declaration. `StartFromTrial` still takes `cap_wt`, and I leave it alone here. Whether it carries the same meaning, and so should share the name, still needs a look before I touch it.

There are few edge cases, since no expressions change. I do have to catch every occurrence inside `SolveSplit`, including the `EvaluatePair` call inside the Newton trial loop and the one in the substitution loop. If a stale `cap_wt` reference survives the rename, the build fails because the old name is no longer in scope, so a miss shows up immediately. Other callers of `SolveSplit` across the project are probably unaffected, but a quick search for the old name in nearby code is worthwhile to keep the wording consistent.

For tests, the existing split tests should pass unchanged, which shows the rename preserved behaviour. A useful addition would pin down the documented contract. For a feed that splits, every returned `Split` should have both normalised phases inside the salinity limit passed as `limit_wt`. And a tighter limit should never yield a phase above it, even when the unconstrained split would.